When a script's '#' lines are split by blank or comment lines, the C text collected from them packs the lines together with one newline each. Errors the C analysis reports then carry line numbers that drift from the script's lines. Diagnostics should point at the script line that actually holds the problem.

Today PendingText::add records fileName and line on the first '#' line. For every later line it appends exactly one '\n', however far away that line sits in the script. flushPending passes pending.line as the starting line to declareCText. So any line of the C text after a gap is reported too early. The fix is to pad with as many newlines as the gap in origin.line. That means tracking lastLine in PendingText, setting it on the first line and moving it forward on each later one. I keep a floor of one newline, and lastLine never moves backwards, in case origins repeat or arrive out of order.

Separately, flushPending now calls declareScriptText with the whole pending text in place of declareCText. That routine also rejects reserved names and, at file scope, conflicting declarations. Tests should pin down three things: a C error after interleaved blank and comment lines reports the correct script line, adjacent '#' lines still get a single newline, and a repeated line number does not drop the separator.